A song loaded into the audio player gets decoded into raw samples all at once. Two minutes of music then takes about 21 MB of memory instead of the roughly 0.5 MB file. Long sounds should be kept encoded and decoded as they play. Short sounds can still be decoded whole. Lengths, timing, volume and seeking must behave as before.

Right now the player's loaded() takes the bytes by const reference and passes them to AudioOutput::decode, which turns the whole file into one Mix_Chunk. The player then holds two things. The first is playing_, which is either sound_ or a tail copied from it after a seek. The second is channel_, a mixer channel index that is -1 when nothing plays. Volume, halting and reset all have to juggle channel_ and playing_ by hand. Streaming a long file means the encoded bytes must stay alive as long as the stream does, so decode should own them. That is why the bytes come in by value and get moved through.

Seeking can't keep copying a tail of samples if the sound is streamed. The mixer output therefore needs a play call that takes a start offset. It should hand back a single playback handle that owns volume and stop. In the header, that handle replaces both channel_ and playing_. If the sound can't start, it stays silent, but the run loop still keeps its time.

Tests should check that a two-minute MP3 is kept streamed and that the heap grows only slightly. They should check that a short melody is decoded whole with about the right length. They should also check that the last song started keeps the shared music stream.